Several engine tests each build the same slow, throttled file reply field by field: method, path, file name, status, repeat count, chunk size and delay. The repetition makes the tests noisy and lets them drift apart. Each test should state a slow reply in one readable line, with identical behaviour.

In the resume test, KilledDownloadsFetchOnlyWhatIsMissing builds a jrxtest::FixtureReply by hand. It uses GET, path "/k.bin", file "k.bin", status 206, times 0, 16384-byte chunks and a 10 ms delay, then passes it to server.script. The same block appears in the downloader, PDM package and PDM handle tests and in a slowGets fixture. Each copy repeats the rule that the file name is the path without its leading slash. I am adding one inline helper to the shared test header. It takes the path, chunk size and delay, with a default status of 200 and a default method of "GET", so every call site collapses to one line.

Some copies never set status or method. The package test uses the default status. The handle test leaves the method empty so any method matches, so I pass "" explicitly and note it in a comment. Here I pass 206 explicitly. No new test is needed: the existing tests must still pass unchanged, which shows the replies behave the same as before.